Running `nightwisp-tool <command> --help` (or `-h`) does not show that command's usage today. The flag is passed to the command as an ordinary argument, which can produce errors or unintended actions. Every subcommand should print its usage and summary for these flags and exit successfully.

Right now `main` finds the entry in `kCommands` whose name matches, copies argv from index 2 on into `args`, and hands the vector straight to `command.run` inside a try block. Nothing strips or handles "--help" or "-h". So each command sees the flag as one of its own arguments. Depending on the command, that might be a file name, an unknown-option error, or something it actually acts on. The table entries already have `usage` and `summary`, so I can answer help generically at dispatch. That is better than having every `run` recognise the flag on its own, which would be uneven and easy to miss when a command is added.

I'll scan `args` with `std::find_if` for an exact "--help" or "-h". If one is found, I print "usage: nightwisp-tool <usage>" and then the summary, and return 0 before `run` is called. I need `<algorithm>` for this. One edge case: a flag placed anywhere among the arguments still triggers help, so a command can no longer take a literal "-h" as a value. I accept that. A test should check exit code 0 and the printed usage for the flag in first and in later positions. It should also confirm that `run` is not invoked.